The client's conversation code checks server replies by building each expected line by hand: it concatenates protocol keywords and item names with tab characters at every comparison site. A push-line prefix elsewhere is made by building a full data line and then chopping its end. This is repetitive and easy to get wrong, and it can drift from the way the shared protocol helpers build outgoing lines. Expected lines, minus the line feed, should come from the same place that builds outgoing replies, so there is one definition of the wire format.

Right now the shared link code has reply() in two- and three-field forms. Each joins its fields with TAB and ends with LF, and dataLine() builds a push line. When the conversation code checks an incoming line, it gets that line with no LF, so it cannot use reply(). Instead it spells out QByteArray(link::kAck) + '\t' + link::kInitiate and similar for the initiate ack, the request nack, the advise ack and nack, the terminate ack, and the data prefix. The push reader's dataHead() has the same need and gets there by calling dataLine(item, {}) and chopping one byte. That only works if the data line's layout is exactly what it assumes.

I'll split reply() in two. The new fields() overloads join two or three fields with TAB and add no LF, which matches a line as the reader sees it. reply() then becomes fields(...) plus '\n', so outgoing bytes don't change. The comparisons in the conversation use fields() directly. The data prefix and dataHead() both become fields(kData, item) with a tab added, because the text follows that tab. I prefer this to a chop-based helper or a new separate "prefix" function: one join routine keeps sent and expected lines in step by construction.

Edge cases are small. An empty item name still gives the trailing separator in the prefix. The reserve sizes stay as before, since the extra byte still holds the LF or TAB that reply() or the prefix appends. Tests should check that reply() output is byte-identical to what it was, that fields() has no trailing LF, and that the data prefix is kData, TAB, item, TAB.